When pixels are enlarged (scale above 1), the window is the game's size times the scale, so it can easily end up larger than the desktop. Part of the game then falls off screen. At scales above 1, the game should be laid out smaller, only as large as fits on the screen beside the window's frame and a panel, but never below the least size. It should also print a line saying why the size was reduced.

Today `CScreen::open` takes `resolutionX` and `resolutionY` as the game size and lifts them to the least size with `raiseToMinimum`. After that it opens either full screen or a window. Nothing compares the scaled size with `desktopWidth` and `desktopHeight`. At scale 2, a 800 x 600 game asks for a 1600 x 1200 window on a 1280 x 1024 desktop. I want a second adjustment right after `raiseToMinimum`, so the least size is settled first. The new step skips scale 1, where the size is what the user asked for. It also skips a desktop width of 0, which I take to mean the desktop size is unknown. Otherwise it subtracts a fixed frame and panel allowance from the desktop, divides by `chosenScale`, and floors the result at `CScreen::minimumWidth` and `minimumHeight`.

Each side is clamped on its own, so the aspect ratio is not kept. Because the least size wins over the fit, the window can still end up larger than the room left beside the frame. In the test case the width probably lands on the least size, not on the fitting width. When nothing has to shrink, the step does nothing and stays silent. Otherwise it prints a line giving the scale, the requested game size, the window it would need, the screen size and the size it chose. The test should set the desktop to 1280 x 1024 at scale 2 and open at 800 x 600. It should expect a 1280x960 window with a 640x480 game, and check the exact printed line.